The register-rows tests render query results through their own private helper, which prints NULL cells as a bare "-". That is ambiguous in a file full of signed amounts like "-40" and "-100.25", and a text column that really held "-" would read the same as an unset one. The helper also repeats what other page tests already do. These tests should render rows the same way as the rest of the suite, with an unmistakable NULL marker, so that an unset column can never pass for a stored value. Behaviour under test is unchanged.

Today this test file defines its own `texts` function in an anonymous namespace. It takes the `QVector<QVariantList>` that `db->rows(...)` returns, formats each cell with `kv::db::valueToString`, substitutes "-" for null variants, and joins the cells with '|'. Every expectation here goes through it, and those expectations check that unset columns are written as NULL: NUM, TAG, PAYTYPE and FLAG on PERSONAL, FITID, PAYEE and MEMO on PERSONALSPLIT, and TRANSDATE on a line added alone.

The trouble is the marker. A lone "-" sits right beside amounts that begin with "-", and nothing stops a real text value from being "-". The test is about the difference between "written as given" and "left NULL", so the marker ought to be something no stored value could plausibly equal. There is also a shared page-test text header that probably already renders rows this way with a `rowsOf(db, sql)` call, so keeping a second, slightly different formatter here only invites the two to drift apart.

I will drop the local helper and use `kv::pagetest::rowsOf` from `PageTestText.h` through a using-declaration. Each assertion then calls `rowsOf(*db, "...")` in place of `texts(db->rows("..."))`, and every "-" that stood for NULL becomes "<null>". I prefer this to simply changing the placeholder string inside the local function. That would fix the ambiguity but leave a duplicate formatter whose output could differ from other suites in details such as how values are stringified. With the local helper gone, the `DataSet.h` include, which I expect was only there for the row type `texts` consumed, can go as well. The anonymous namespace stays because the fixture class still lives in it.

When rewriting the expected strings I have to separate literal dashes from NULLs. "-100.25", "-60.25" and "-40" are real amounts and stay as they are. "--split--" in CATID and CATEGORY is a real value, and so is "F-T1". The MEMO column on PERSONAL is wrapped as '[' || MEMO || ']' and must still come out as "[]", which shows the transaction's memo is stored as an empty string and not NULL, since concatenating NULL would give NULL. Only the cells that were a bare "-" become "<null>": two in the first split line, three in the second (FITID, PAYEE, MEMO), and TRANSDATE for L3 giving "elsewhere|<null>".

In the batch test there is an assignment `line.SplitID = "L"` right before a loop that overwrites SplitID on its first iteration. It has no effect, so I will remove it while I am in the file. No other line of that test changes.

The assertions should pin down the same facts as before, stated more sharply. The PERSONAL row carries the given values with NULL only in NUM, TAG, PAYTYPE and FLAG. Both PERSONALSPLIT rows take their date and account from the parent and leave unset fields NULL. A line inserted on its own keeps its own account and gets a NULL date. If `rowsOf` formats values differently from `valueToString`, for example the timestamp "2024-03-01 09:30:00" or the money amounts, the expectations will show it, so they should be checked against the shared helper's real output and not assumed.